Callers of the incentive explorer can tell whether a node with a given key exists and can list its children, but they cannot reach that node in the tree view. Without a way to get the view's index for a key, they cannot select, expand or scroll to it. A key with no node should give an invalid index, not an error.

Today IncentiveExplorer gives hasNode and childKeys, which both go through tree_.find(key), and tree() returns the QTreeView. Nothing connects a key to a position in the view's model. Anyone who wants to select or scroll to a node by key would have to walk the model or repeat the model's own lookup. The model already has indexOf taking a node id, so the simplest fix is a thin accessor that does the same find as hasNode and passes the result straight to model_->indexOf. That keeps the key-to-node mapping in one place.

The open question is what happens for a missing key: find returns ExplorerTree::kNone. I need to check that indexOf maps kNone to an invalid QModelIndex rather than asserting, because the header comment will promise "invalid when there is none." I also need the QModelIndex include in the header. A test should check that a known key yields a valid index whose data matches the node, and that an unknown key yields an invalid index.